The single-option pricer's error control tells its callers nothing about how it ended. The option-by-option calibration objective prices with keepBest, so it cannot tell a value whose estimate met the implied-volatility tolerance from one kept beyond it. At a high volatility of variance the control's coarse and fine grids can also agree by chance while both are far off, and it accepts that value. Callers that ask should learn whether the value is within the tolerance and what its estimated error is. The returned value must stay the same, and callers that do not ask must not pay extra work.

Today `calcVanillaPDEWithRetriesWithin` returns only a number. Inside `SingleOptionStart`, the convergence run compares the coarse and fine prices and turns (fine − coarse)/3 into an implied-volatility error at sigma. When that estimate is within `kIVErrorTolerance`, the run measures the time error. If the sum is also within tolerance, it returns. With keepBest the control keeps its last value where it cannot go on, and a re-solve or give-up can end with no estimate at all. In every case the caller gets the same kind of number. So the objective cannot tell when a quote's model IV is beyond tolerance.

The first need is a report. I will record the last estimate in `ivError_`: the spatial estimate when it is taken, and the total once the time part is known. I will set `withinTolerance_` only on the path that returns within tolerance. A new `report` method fills the caller's struct after `finish`, and counts the value as within tolerance only if it is also positive. The struct is reset at entry. `controlled` is true only for precision 5, a European option, ivWanted set, and no `robustSolveHook`. The hook has no convergence run, and the vega of an American price says nothing about its error.

The second need is the chance agreement. In the GARCH-diffusion case at xi 6 (v0 vBar/9, a 5-day put at K 98.72), the 30 by 15 and 60 by 30 grids agree to 0.02 bp of estimate while both are 12 bp off. The errors are not yet second order and change sign from grid to grid. I could simply tighten the estimate, but the miss lies in the estimate's assumption itself. So I will solve a third grid C0 with half the coarse intervals, form E01 = (4 C1 − C0)/3, and take |E − E01|/7 as the check, as the strike-list pricing does. That bound alone overstates 9 of 185 correct values against the Monte Carlo tables. So I will count the value as beyond tolerance only if the pair also shows chance agreement: |C1 − C0| above 256 times |C2 − C1|, which is an observed order above 8. The bad put gives 13000 and the overstated values give 5.5 to 58, so 256 separates them. When the check fails, `ivError_` becomes the larger of itself and the third estimate plus the time error.

Cost and scope decide where the check runs. It runs only when accuracy is asked for, through a new `checkGrids` flag on the start. It also needs a nonzero params[5] and params[0] above `kCheckedGridFromVolvol` (5). I write the threshold test as a negated comparison so that a NaN skips the check. The check can only add to the estimate, never remove from it. So it returns true if either grid size is below twice `kMinCheckedGridIntervals`, if `admit()` refuses the work, if the solve throws, or if the coarser price is non-positive or diverged. The third solve changes the pricer's NV, NS and precision (mode 3). I must restore the run's sizes and mode and call `restartGrids` again, so that later work sees fresh placements on the run's grids.

Beyond this function, the header needs the struct and a defaulted trailing pointer, so existing callers are unchanged. The option-by-option objective should pass the struct. When `controlled` holds and `withinTolerance` does not, it should throw with `kAccuracyShortfallMessage` and the estimated error, when that is finite, as the expiry objective already does. The returned value stays the same in every path.

Tests should pin down that, at such parameters, the objective either returns its failure value 0.0 with exactly one shortfall record or agrees with Monte Carlo. Existing tests that expect a positive option-by-option objective, such as the Heston fits and the variance-bound case, must accept 0.0 with one shortfall record. Otherwise they must assert that no log was written.